The reference service can only keep its data in a SQLite file. That ties it to one machine and one process. We want the service to be able to run against a PostgreSQL database as well, given on the command line as a postgresql:// URL, so that several instances can serve the same centre. The password has to be supplied without putting it on the command line. There is also no way to move an existing SQLite centre into PostgreSQL. We want a one-shot copy into an empty PostgreSQL database, and the startup banner should say where the data actually lives.

Today main() reads --db as a SQLite file path. When --db is absent it builds a default path under the application data folder, one file per centre size. It passes that path through ServiceOptions::databasePath, and the banner prints QFileInfo(databasePath).absoluteFilePath(). That banner only makes sense for a file. With a server URL it would print a nonsense local path, and the description has to leave the password out. The store itself is being reworked to open a DatabaseTarget with a password and to migrate the schema. ReferenceService now takes options.database and options.databasePassword and offers databaseDescription(). So main has to stop thinking in file paths and hand a string through.

I keep --db as the single option and let it take either a path or a postgresql://user@host:port/dbname URL, and DatabaseTarget::parse decides which. A separate --pg-url option would be the other way. It would mean two ways to name the database and a rule for when both are given. The default-path logic stays exactly as it is, only renamed to `database`.

For the password, I add --db-password-file rather than a password option, so the secret does not land in process listings or shell history. I read only its first line, capped at 4096 bytes by readLine, and strip \n and \r so a file written on Windows works. An empty or unreadable file fails loudly with the file name. Without the option the password stays empty, and libpq falls back to ~/.pgpass, as the help text says.

Migration gets its own mode, --copy-to <url>, which copies and then exits before the normal service starts. copyCentre parses both sides. It insists the target is PostgreSQL, and the source must not be in-memory and must already exist on disk. The engine of the source is not checked. It checks QFileInfo::exists on the source path first, because opening a missing path might create an empty database and we would copy nothing. The source opens with no password and reset=false. Opening still migrates it to the current schema, which I note in a comment. The target opens with the password and reset=false. It must be a database without a centre in it; I rely on copyDatabase to enforce that emptiness. copyDatabase throws on failure, so I catch std::exception and route its message through fail(). On success I print the row count and both describe() strings, never the password. A copy cannot be combined with --reset, since the copy mode returns before reset is ever read, and that seems right for a one-shot tool.

Parse errors share one error string. If both sides fail, the second message wins, which is acceptable. The password is read before the copy branch, so a bad password file fails the copy too.

Tests should check several things. A postgresql:// --db flows into ServiceOptions unchanged. The password file's trailing CRLF is stripped. An empty password file is rejected. --copy-to with a SQLite target or a missing source file fails with the stated messages. A copy into an empty PostgreSQL database reports the row count. The banner prints describe() output without any password.